If the settings dialog is confirmed with "Ok" while a Split or Join run is in progress, it must not disturb the span rows that run is working through. A row the run has already finished has to keep its status. The new plan from the changed settings, for example a shorter split length giving more pieces, should be applied only after the run ends. Re-planning partway through would break what the run is doing and hide its progress.

I'm writing a command test, parameterised over "Split" and "Join", that pins this behaviour down. It uses Time mode with splitSeconds at 10, adds three files and selects the first, then records spanRowCount. I replace the splitRun and joinRun hooks with one lambda that acts as the run. It sets s.converting, marks span row 0 "Finish", lowers splitSeconds to 5, calls table.settingsApplied(), and captures the row count and row 0's status. Then it clears converting and returns false. The test clicks the command named by the parameter.

During the run, the row count must equal the count from before and row 0 must still read "Finish". After the run there must be more rows than before, since 5-second pieces replace 10-second ones, and row 0 must be back to "Unconvert", meaning a fresh plan. I'm unsure whether the current handler for settingsApplied checks s.converting at all. It probably replans straight away, so that still needs a look. The fix is probably to hold a pending-replan flag while converting and apply it when the run finishes, whether it succeeds or fails. Returning false from the hook covers the failure path. I can't rule out that applying the plan after the run needs a hook in the run's completion path in the command table.